When a text column holds bytes that are not valid UTF-8, the provider serves the row as if nothing were wrong. Each ill-formed part arrives as U+FFFD. A client that reads the value and writes it back then silently stores a different text. Such a row should be refused the way other unservable stored values are: with a message naming the stored bytes, the property, the object path, and that the text is not valid UTF-8.

In PutColumn, the default branch hands m_recordset->GetTextView(index) straight to WMIHelper::PutText. Other kinds, such as out-of-range integers and dates, already go through RefuseStoredValue with a reason. Text never does, so ill-formed bytes are decoded into replacement characters and served as valid. I don't want to validate every text value on every row, because that would cost a second fetch per column. So I check only when the decoded view contains UnicodeConversion::kReplacementCharacter. Only then do I fetch the stored CDBValue and test its raw bytes with UnicodeConversion::IsUtf8. That check matters because a stored text may legitimately contain a real U+FFFD, and such a row must still be served. If the value is Text and not UTF-8, I refuse it with a new message, kStoredTextNotUtf8. Otherwise the text is served as before.

I also need to move the UTF-8 check that provixa already uses behind UnicodeConversion so both sides share it. The refusal formatting must name such bytes in SQL hex form, X'..', truncated to kMaxNamedValueLength, since the decoded text would misrepresent them. A test should insert CAST(X'4FFF6B' AS TEXT) as a name and expect the refusal naming X'4FFF6B' and "The text is not valid UTF-8." on both doors.